When saving a recording fails, this code builds its own error box from the FileError string with app.ui->NoteFile, and it reads the report template with a private file-reading helper. Other parts of the app already have shared ways to report an unwritten file and to read a whole file. The save path should use them, so a failed recording save looks the same to users as any other write failure, and so file reading follows one set of rules across the app.

Today ReportSaveFailure checks app.ui, notes the path, shows a MessageBox built from the FileError and AppName strings with an exclamation icon, and returns false. ReadTemplate opens the template through PathFromUtf8 as a binary ifstream and fills a string from stream iterators. It fails when the file does not open or the stream ends up bad. Both are local copies of work that probably has shared helpers already. ReportFileNotRead is already used beside them for the template, and WriteFileAtomically is used for the write, so a matching ReportFileNotWritten and a ReadWholeFile that returns an optional string are the natural fit. I still need to confirm both exist, and that their declarations come in through includes this file already has, probably SafeFile.h or UserInterface.h.

I keep ReportSaveFailure as a thin wrapper because its bool return drives the "write || report" idiom at the end of SaveRecordingFiles. Only its body changes. I replace the template's string output parameter with an optional, and the stream is built from the dereferenced value. That drops the need for fstream, iterator and Utf8Path.h here, and optional comes in. I need to check that ReportFileNotWritten skips the box when there is no UI, as the old code did, and that it shows the same message. I also need to check that ReadWholeFile reads in binary and treats an empty file as success, not as missing.

A test should pin three things. A missing template gives the not-read report and a false return. An unwritable picture or HTML target gives the not-written report and false. A present template, including an empty one, still produces the report.